GIF frames that need quantising come out with colours that are slightly off, and the work is slower than it should be. The palette refinement only ever looks at every other pixel, so colours are settled on half the frame. After dithering, the palette colours are not adjusted to the pixels actually drawn with them. Quantisation should end with colours that match the frame as closely as the chosen indices allow, and should take less time. The nearest-colour search should also be testable on its own, so that it is known to return a truly nearest colour for any hint.

Today refinePalette runs kGifRefinementPasses Lloyd passes. Each pass builds a local PaletteLookup and assigns every other pixel (stride 2 × 3 bytes) to its nearest colour. It accumulates cluster sums, error and the farthest pixel, then moves each colour to its cluster mean or, if the cluster is empty, to the farthest pixel of the worst cluster. A per-pixel `previous` index seeds the next pass's search. Dithering then builds another lookup and hints each search with the index chosen for the pixel just to its left. After that the palette is left as refinement produced it.

That has two costs. Every pass pays for half the pixels, even the early ones where colours still jump far and a coarse sample would do. The final palette has also never seen the odd pixels. And once Floyd-Steinberg has fixed which index draws each pixel, the best colour for an index is simply the mean of the pixels it draws. We never take that step, so the palette is slightly off for the frame we actually write.

I'll replace the pass count with a schedule of strides, kGifRefinementSteps = {8, 8, 8, 4, 4, 2, 1}: sparse while colours move far, then every pixel at the end. An `assigned` vector keeps each pixel's index from the last pass that visited it. A pixel the previous pass skipped has no such index, so I hint it with the index of the pixel visited just before it in this pass. I detect this with `p % lastStep == 0`. The strides divide each other, so that test is exact. Starting lastStep at pixels + 1 means only pixel 0 reads `assigned` in the first pass, and there it reads zero. The early `break` when nothing moves stays. When the last pass runs it covers every pixel, so `assigned` ends up holding a nearest colour for the palette that pass searched, before its final move to the means. That is a better hint for the dithered search than the left neighbour, because the diffused colour is usually near the pixel's own colour. After dithering, a new step sets each colour to the mean of the pixels drawn with it. A colour that draws nothing keeps its value. The indices stay fixed, so the result can only get closer to the frame.

To share code between the passes, the cluster bookkeeping becomes a small Cluster struct with add and mean, and the mean-moving step becomes its own function. PaletteLookup moves into its own header so it can be tested. Its constructor now takes whether to keep the cache of recent answers. Dithering asks for it, because wanted colours repeat there. Refinement uses the default, and I still need to check which default suits it. I'll also update the encodeGif comment in the header to mention the final mean step, and add `<array>` there for the new constant.

Edge cases: the hint may be any value. The search clamps it into range before using it, and it only affects speed, never the answer. Tiny palettes of one or two colours must still work. Hitting the cache must return the same answer a fresh search would. Empty clusters in the last step are skipped, so there is no division by zero.

The test should compare PaletteLookup against brute force across several palettes: spread over the cube, crowded in a small box, heavy with repeats, and one- and two-colour palettes. It should run with and without the cache, use query colours both near palette entries and anywhere, and pass hints of −1, out-of-range high values and random ones. It should check that the found index is in range, that its distance equals the brute-force minimum, and that asking again with a cached lookup gives the same index.